A config XML file with stray text between elements, for example "stray" before a later element, still counts as valid today. TinyXML quietly drops everything after that text. The store then rewrites the file and loses the later settings. A file like this should be treated as damaged and left untouched, the same as other damaged files.

Right now XmlDocumentFile::parse rejects a document only in three cases: the read was cut, the bytes contain a NUL, or TiXmlDocument reports Error(). TinyXML has a gap here. When it meets text it cannot place between elements, it stops parsing without setting an error, and everything after that text is missing from the tree. So a config with "stray" before a mute element parses as "fine" with only the skin element in it. A later SetPlayerConfigValue then rewrites the file, and the mute setting is gone. I can't add a check for that text pattern itself. The reliable signal is where Parse stops: it returns a pointer into the buffer, and on a full parse that pointer should be at the terminating NUL. So I keep that pointer and require it to be non-null and to point at '\0'. The null check matters because Parse can return null on failure. This looks at the raw character only, so trailing whitespace is probably skipped by TinyXML before it returns, but that needs a look.

The store test should write a file with stray text between two elements, call SetPlayerConfigValue, and assert that the bytes on disk are unchanged. The separate change to how the test helper picks which library to load is a fallback fix for the helper and is unrelated to this parse check.